Importing a large ADIF log takes much longer than it should. For every record, the reader looks at every tag from scratch to find where the record ends. It then rebuilds each field's name, value and type, and the record's text, as new strings, even though consecutive QSOs mostly repeat the same field layout and many short values such as band, mode and report. The reader should do much less work and allocate much less per record. The records it produces must stay exactly the same, including when the caller reuses one record object for every call.

Today `Next` empties `record.Fields` and `record.Text` before each record. `FindEnd` scans for every "<" and runs `FindGt` on it to see whether that tag ends the record. `ReadFields` then finds each tag again with `FindLt`/`FindGt`, checks it against EOH and parses it with `ParseFieldTag`. For each field it builds a fresh `TAdifField`: the name goes through `FieldName`, which already reuses the upper-cased name by position, while the value always goes through `DecodeValue` and the type through `toByteArray`. The field is appended, and the text is a new `buffer_.mid`. So every record pays for a new field list, new value strings and a new text buffer, even when almost everything matches the record before.

I want to attack three costs. First, in `FindEnd` only a tag whose name starts with E, or with blanks, can be EOR or EOH. Any other "<" can be skipped one byte forward without looking for its ">". Since a tag holds no "<", the next search lands where it would have anyway. Second, in `ReadFields` the common tag shapes `<NAME:LENGTH>` and `<NAME:LENGTH:TYPE>` can be read in a single pass bounded by `kMaxTag`. Anything unusual, including blanks, odd characters, a tag cut short or EOH, falls back to the existing `FindGt`/`ParseFieldTag` path. The fast reader has to accept exactly what the full one accepts. I still need to compare it with `ParseFieldTag` on name characters and on how it caps a huge length, which I intend to cap at 2^40. The next tag also usually starts right where the previous field's data ends, so I can test for "<" at that spot before calling `FindLt`. Third, values get the same by-position cache as names. I am generalising the name cache into a kept-bytes/text pair, `TKept`, used for both names and values. Only the first `kKeptByPosition` positions are kept, and only values up to `kKeptValueBytes`, so calls and comments cannot bloat the cache. The byte comparison has to be exact: a Latin-1 value with the same length as the cached UTF-8 one must not match.

Rather than clearing and appending, I will overwrite the existing fields in place with a running count and shrink to that count at the end. This lets the list itself reuse its storage. When a cached text is already shared with the field, I leave it alone to avoid refcount churn. Handing out the identical `QString` for the same name at the same position also helps the QSO reader. It can recognise a name by its data pointer instead of hashing it, which is why that side gets a per-position slot cache.

Overwriting makes every stale value a risk. An empty type must clear `field.Type`, not be skipped. A second EOH must reset the count to zero. A record broken partway must still end with exactly the fields read so far. The record-too-long branch in `Next` never calls `ReadFields`, so it has to clear `Fields` itself. Any other path in `Next` that sets a record without going through `ReadFields` still needs a look. For the text, resize plus `memcpy` reuses the old buffer, and `resize` detaches when a caller still holds a copy of the previous record, so that copy is not touched.

A new test should read a run of varied records through one reused `TAdifRecord` and check each against `ReadAll` on that piece alone: text, error, and every field's name, value, type, offset and size. The run should include a record with a type followed by one without, fewer fields than before, a same-length Latin-1 value, a record broken after two fields, a second header, a lower-case name, and a record cut off at the end.